Compiled WDG archives are missing the default systems script: Defaults.slo and defaults.vlo are never written or packed, so a built mod ships without it. Each compile should write and pack both files, and the end-to-end archive test should expect them.

At present the "Default scripts" step in StandardWriters is a Pending placeholder that owns Defaults.slo and defaults.vlo but never writes them. So the staged list, and the archive that qlmwc hands to makewdg, holds only the five stats text files. Once a real DefaultsScriptWriter replaces that placeholder, the script is written at every compile, whatever the project customises. The end-to-end test in EndToEndTest compares StagedFiles() against an exact list, so it has to change. The research messages, jumper and AutoEnable steps also get real writers at the same time, but for this project none of them stage a file, so the expected list gains only the two default files.

The new list has to follow StagedFiles()' ordering. "stats/Defaults.slo" goes first and "stats/defaults.vlo" goes last, which looks like a plain byte-order sort where uppercase comes before lowercase. The mixed case of the two names has to match exactly what the writer emits. The test should still check that the archive's listing agrees with the staged files.